The lowercase helper used when matching a device serial against the target serial in the status-answer code has a generic name that probably clashes with another helper of the same name elsewhere in the namespace, which can break the build. It needs an unambiguous name, and serial matching must behave exactly as before.

Right now a helper called `lowercased` takes a string by value, lowercases each character with `std::tolower` on unsigned char, and returns it. `QKBleStatusAnswer::matchesTargetSerial` is its only caller here. That function returns false when the target serial is missing or is not exactly 28 characters long. Otherwise it checks that the lowercased `deviceSn` starts with the lowercased target. The name is generic enough that it probably collides with a same-named function elsewhere in the `telvo` namespace, for example through a shared header or a combined build. I still need to check whether this helper is file-local.

I could drop this helper and call the other `lowercased`. But I can't be sure that one has the same signature or character handling, and the serial comparison must not shift. So I'm renaming it to something specific to this file and updating both calls in `matchesTargetSerial`. Behaviour stays the same. A test should pin down a case-insensitive prefix match, rejection when the target length is not 28, and rejection when no target is given.